Scrolling capture goes wrong on real pages. A fixed header or footer (a cookie banner, a pager's prompt, a window edge inside the capture area) stays put while the content moves. So matching either fails or the stitched picture repeats those rows. A scroll bar at the edge moves by itself and spoils matching in the same way. Auto-scroll also stops after a hundred steps rather than at the end of the content, and nothing stops a picture from growing taller than the app can make and open again. The wanted result:

- Fixed top and bottom rows appear once, in their place.
- A scroll bar no longer breaks matching.
- Auto-scroll runs to the end.
- Capture stops at the tallest picture that can be kept, and the panel says so.

Right now the stitcher keeps a list of strips and a running m_totalHeight. Every placed frame appends the rows its move revealed. There is an m_ignoredTop for rows at the top, but nothing handles rows at the bottom that stay fixed. Matching always runs across every cell of the row. The per-row frame data has a `detailed` flag next to the values. A fixed footer sits at the same place in every frame, so it competes with the real shift, and any rows that are accepted bring a copy of it inside the content. A scroll bar's thumb moves at its own rate, so a full-width row comparison never agrees at the content's shift.

I'll separate the content from a bottom band. The content height becomes m_contentHeight, and the band's rows live in an m_tail image taken from the latest frame. That gives totalHeight() as content plus tail and puts the footer once, at the end. add() then returns totalHeight(). I prefer this to cropping the band away, because the user expects to see the footer once. I also prefer it to keeping the first frame's band, because the last frame shows the bottom as it is.

For columns, cellRanges(cells) lists ranges to try, all cells first, so a plain page matches exactly as it does now. If that fails, narrower ranges leave out an edge column. The range that worked is stored in m_range and exposed as matchedCells(). The rows added under it would otherwise carry a snapshot of the thumb, so coverMovingColumns paints that column as its empty track. The per-row `detailed` vector in the frame struct probably isn't needed in that form after this, and where it is read still needs a look.

Height gets a limit. maxHeight(width) is 16384 rows, fewer for areas over 4096 pixels wide; at 8192 wide it must be 8192. When a move would pass that limit, trimContent keeps only what fits, the Full outcome is returned, and full() stays true. The controller has to drop its hundred-step limit and stop auto-scroll on Full. Its hint should name the height ("16384 px"), and no more wheel turns should follow. Done keeps exactly what was stitched.

Tests should cover these cases:

- A header and a 40-row footer over a long page: the header appears once on top, the page comes through row for row, and the footer comes from the last frame, with total height equal to the last top plus the frame height.
- A pager prompt over a dark window edge.
- A scroll bar whose track shows in the added rows.
- Auto-scroll reaching the true end of the page.
- A 20000-row page stopping at 16384.